The script runtime has the boundaries of its id spaces written as raw numbers all over the place. Built-in variables end below 10000, but some checks say `<= 9999`, others `< 10000`, others `> 9999`. Object indices end at 99999, and instance ids start at 100000. Room sentinels are -100, -200, -300 and -400, and the timeline event type is 100000. These numbers are scattered across the executor, the pure-marking pass, built-in functions and the loader. I want each boundary defined once, in one shared place, so that a future change to a range cannot leave some comparisons behind. Behaviour must stay exactly the same.

In the executor, the built-in/user variable split is tested in several spellings. PlainVar returns the generic path when `id <= 9999`. Leaf and EvalRealOther use `n.ind < 10000`. Eval takes the fast unqualified path when `n.ind > 9999`. With treats any `owner > 99999` as an instance id rather than an object index. These are all the same two boundaries written different ways. The pure-marking code, ForTargets and SetDeactivatedByObject repeat them. The owner codes and the script/extension function bases currently live in the token header, and kUserVarBase lives in the variable-name header. Nothing holds these values in one place.

I'll create a small header dedicated to the id spaces and have every consumer include it. It should hold the owner enum and function bases moved out of the token header, kUserVarBase, a built-in variable limit, the maximum object index, the first instance id, the timeline event type, and the room sentinels (ROOM_END, ROOM_RESTART, ROOM_LOAD, ROOM_ABORT). I could instead just add constants to the token header. But the room, instance and timeline constants are needed by the loader, the timeline compiler and the built-in functions, and those have no business pulling in lexer types. A separate header avoids that.

The subtle part is keeping each comparison exactly equivalent. For integers, `<= 9999` and `< 10000` both become `< kBuiltinVarLimit`, and `> 9999` becomes `>= kBuiltinVarLimit`, with the limit at 10000. `> 99999` becomes `> kMaxObjectIndex` with that constant at 99999, and kFirstInstanceId is 100000. It is tempting to merge kFirstInstanceId with kUserVarBase or kTimelineEventType because they share the value 100000. They are different spaces, though, and the point is that each can move on its own. The argument-slot check, `n.ind - g_arg0` unsigned against 16, stays as it is. The tile id base of 10000000 I'll leave alone for now. While touching the functions file I'll also drop the local ArgReal and include the function library header, which probably provides it. That needs confirming so the build doesn't break.

No behaviour should change, so the existing script tests should pass unchanged. A focused test should cover the boundary values: variable ids 9999 and 10000, object index 99999 versus instance id 100000 in `with` and instance_deactivate, and each room sentinel set by game_end, game_restart, game_load and a bad room_goto.